vormic-cli checks exactly one archive per run. A second argument is refused as "unexpected argument", so checking a directory of ZIPs means a shell loop. Each archive then pays for its own start-up, nothing runs side by side, and the caller has to total the results itself. I'd like to name several archives, or pass a list of them from a file or from standard input (NUL-separated too, so the output of find -print0 works). Each archive's output should be printed whole, in order, followed by a count of how many verified. Three more things are wanted. There should be an option to list every damaged entry instead of stopping at the first. There should be a machine-readable report for scripts. The exit status should stay 0 only if every archive verified.

Today ParseOptions takes exactly one positional argument into Options::archive. It rejects zero arguments with "missing ARCHIVE" and more than one with "unexpected argument". main then fills a VerifyOptions, builds a TerminalSink and runs a single Verification. The sink writes log lines straight to stdout and draws the live status line as the run goes. That design assumes one run owns the terminal. The single-archive limit is not an accident of parsing, so I cannot just loop over the arguments in main. If several archives run at once, their log lines would interleave on stdout, and each sink would fight over the status line.

So I split the work. The existing one-archive path stays exactly as it is, so the single-archive case prints the same bytes and exits with the same statuses. The multi-archive path goes to batch_run.cpp through RunBatch. There each archive's log can be collected and printed whole, in command-line order, behind an "Archive: NAME" header, with a closing count. For that, terminal_status needs to expose the pieces TerminalSink used privately. WriteLogText writes a log line in its shown form, with the ETag line's trailing empty line, to any FILE. LogTextLength lets the batch code size its buffers. ShowStatus lets the batch compose one status line for all archives under way. TerminalSink::StatusLine and WriteLogLine then call these, so the escaping rules live in one place. The names themselves come through ArchiveNames, which first yields the argv slice and then reads the --files-from list, with "-" meaning standard input and --null for NUL separators.

Options becomes a pointer and count into argv plus files_from, keep_going, null_separated, json and several. I set several when there is more than one argument or any list, even a list holding one name. The output shape should depend on how the archives were named, not on how many a list happens to hold. With --json alone on one archive I still go through the batch path, because that is where the JSON Lines output is. --jobs keeps its 1 to 16 bound, but it is now shared between archives and their entries. The help text needs to say that.

Several options are tied to a single archive. --folder is one comparison target, --expect-etag and --expect-checksum are one uploaded copy's values, and --lists names one folder for x1.txt and x2.txt. With several archives I refuse these as usage errors rather than apply them to every archive, which would silently be wrong. Name lists would overwrite each other, so in the several case I set lists_folder to the empty string and write none. The help says the same. --null without --files-from is a usage error too. Every command-line name is still checked for emptiness. An unopenable list file reports errno with the name in shown form and exits 2 before anything is read, matching the missing-DIR rule. "Missing ARCHIVE" now applies only when there are no arguments and no list.

Exit statuses keep their meanings: 0 only when every archive verified, 1 otherwise, 130 when stopped. If RunBatch returns kExitUsage, for example for a bad entry inside a list, I return it without CloseOutput. Any other status goes through CloseOutput so a failed stdout still turns into a failure. --keep-going goes into VerifyOptions for both paths, and the engine must end with "Damaged entries: N of M". That part needs a check in the engine itself.

Tests should pin down several things. A single archive's output is unchanged. Two archives give headers in order and a final count, identical for --jobs 1 and 16. A list with one name still prints the batch form. --folder, --lists, --expect-etag and --expect-checksum each exit 2 with several archives. --null without --files-from exits 2, and so does an unopenable list. A NUL-separated stdin list is read correctly. One bad archive among good ones gives 1. Control characters in a listed name still appear escaped.